Measuring, drawing and outlining a single character in a font of its own (AnalyzeText_Char, TextOut_Char, GetCharOutlineBox) is costly, because each call builds a new GDI font from the LOGFONT and deletes it afterwards. Text that switches fonts character by character therefore makes and destroys a font for every character, on every measuring pass and again when drawing. These per-character requests should reuse the font while the LOGFONT stays the same. Extents, ink and outline boxes must not change, and the device context must still get back its previously selected font.

Today the file has its own SelectedFont helper in an anonymous namespace. Its constructor calls CreateFontIndirect on the LOGFONT and selects the result into the DC. Its destructor selects the previous object back and calls DeleteObject. The three per-character entry points all call SetLOGFONT and then build one of these, so every character pays for a full font creation and deletion. The engine already keeps a cache for the selected font's metrics (m_fontMetrics), and the font-realising code already reuses fonts that differ only in angle. This path is the one left that rebuilds a GDI font every time.

My plan is to give the engine a PieceFont member, m_pieceFont, that holds the last font made for a lone character and hands it back through For(lf) when the LOGFONT matches. The RAII selection helper moves into the same header so that it selects that reused font and no longer owns it. The three call sites then read SelectedFont font(m_pDC, m_pieceFont.For(*lf)). I keep one remembered font, not a larger table, because runs of single characters usually repeat the same font.

I move the word-wise comparison out of the measuring cache into a shared SameFontButAngle, probably for reuse here. Still, a GDI font for drawing carries its escapement, so the key for the piece font has to include the angle. Otherwise rotated text would draw with the wrong font. The selection helper must still restore the previous font before the cached one is ever replaced or deleted. Tests should check that extents and outline boxes come out the same as before, that a changed LOGFONT or escapement gives the new font, and that the DC's prior font is restored after each call.